When a built-in call's operands come out empty, the messages are thin. The first empty operand passes without comment. Later ones get a generic wrong-argument-count message pointing at the keyword's word. Listening tools learn nothing about which operand it was, or whether an earlier message already explains the emptiness. The wanted outcome is richer, operand-aware reporting, with the benchmark kept in step.

Today build_call takes the keyword's word as a string_view `caller`. It only checks operands after the first. When one comes out empty it calls report(Code::wrong_argument_count, caller) and appends "0". To report which operand failed, and to hand listeners the KeywordRow, the operand number and whether an earlier failure caused this one, build_call needs the whole Keyword and not just its word. I'm changing its parameter to const Keyword&. It will check the first operand too, and route every empty operand through report_empty_operand with a 1-based operand index. translate_call then passes the keyword itself. I chose this over adding more loose parameters because Keyword already carries both the row and the word.

This benchmark calls build_call with an empty `{}` for the caller. That no longer fits a const Keyword&, since Keyword holds a row reference. So before the loop I look up "rectangle_color" in state.names, take its KeywordRow, and build a Keyword from the row and the word. Doing it outside the timed loop keeps the lookup out of the measurement. The input line supplies nine operands for the nine requested, so the empty-operand paths should stay cold here.